On very large boards, such as a window maximised at 3840 × 2160, the axis labels do not hold up. Ticks, the gap beside them and the arrow heads keep growing with the scale and crowd the fixed margins. The digits then shrink to the smallest size, and even that may not fit, so a label gets drawn over a tick or cut off at the picture's edge. Labels should stay legible, at least as large as at 1920 × 1080, in whole and zoomed views alike. None should cover a tick, axis, arrow head or grid point, and none should reach the outer pixels.

The drawing code sizes everything by the scale f. The tick length is 5 * f, the gap beside the ticks grows with f too, and the arrow head is up to 10 * f long. The labels share the fixed 35-pixel margins with the ticks. The label loop starts at the size f asks for and steps down a pixel at a time. It stops at kleinste (10) whether or not the labels fit at that size. At f ≈ 2.4 this works, but at f ≈ 4.9 the ticks alone take about 24 pixels of the margin. The digits shrink to the floor and are drawn anyway, clipped or overlapping, and the arrow head can push into the top label.

Making the margins wider would move every grid position, and the test checks those against the formula. So I keep the margins and stop the ticks growing early: the tick length becomes std::min(5 * f, GroessterStrich), and the gap is computed from std::min(f, 2.0). The arrow head gets the same cap, no wider than the ticks. Its boxes grow by half the line width, because the pen reaches beyond the corners and the overlap check should see that ink. For the rare case where even the smallest size still does not fit, I would rather leave the offending labels out than draw them over something. So at the floor the loop keeps only the labels that fit (nurPassende) instead of accepting the whole list.

The test grosseTafelHatLesbareBeschriftungFreiVonStrichUndGitter today fixes f = 2.4 and a 1476-pixel-wide area. I make both f and the area data columns, then add 4K rows at f = 4.9 with a 2933-wide area and height int(Entwurfshoehe * 4.9). I also add zoomed rows, such as 0..9 zoomed to 1..8 and 0..49 zoomed to 3..20. The expectation is that 4K digits are no smaller than at 1080p. I set 18 pixels for whole views and 16 for zoomed ones, and keep 14 for the 1080p rows. Rows with many labels keep 0, which means the height is not checked.

Edge clipping needs its own check. A label that fits inside the picture never puts ink on the outermost row or column. So any label pixel at x = 0, y = 0, x = breite - 1 or y = hoehe - 1 is a label cut off at the border, and the test should fail there with the position.

The height measurement also has to change. It currently looks for the "5" left of the vertical axis, scanning from x = 0 up to the pixel column of x = 0 and 40 rows either side. That assumes 0 and 5 are both in view, which breaks for views like "gezoomt ohne 0". I will measure a one-digit value on each axis instead: wy = max(1, vyB + 1) on the vertical axis and wx = max(1, vxB + 1) on the horizontal one. This stays clear of the corner, where a label may move aside. When zero is off-screen, I take the axis position from the first column or row, offset by 7 pixels. The window reaches half the way to the neighbouring value minus one, so only that one label is measured. The bounds are clamped to the picture. Both heights must reach the row's minimum, and a failure should report the value and pixel count.

The grid-point loop stays as it is, with the view bounds pulled into locals vxE and vyE that the height code reuses. The test should pin down four things: no label ink on ticks, axes or grid points, none on the border, grid points on the formula's pixels, and the minimum digit height on both axes at both scales.